The communication monitor window creeps each time it is reopened: the place saved on close does not match the place it is restored to, so it shifts by the window frame on every round. The table is also awkward. Its columns are sized for the longest texts (full write requests, the longest error message), so the meaningful columns push off screen and need horizontal scrolling. Sizing should fit a typical read request and its answer, and the window should open a little wider by default, so a row reads at a glance. Longer texts can be elided, with the full text in the tooltip.

In saveGeometryToSettings I write geometry() as "x,y,w,h". geometry() gives the client area, so its x and y exclude the window frame. The comment I am adding records that the restore takes the corner back with move() and the size with resize(); I should still check the loading code to confirm. move() positions the frame's corner, not the client area's. So each save and restore moves the window by the frame's offset, and it drifts down and right over time. The fix is to save x() and y(), which are the frame corner that move() expects. Width and height stay the client size, which is what resize() takes, so width() and height() are the right values. The saved format stays four comma-separated numbers, so existing entries still load.

In sizeColumns, each column's width comes from sample text measured in its own font plus a pad of 18. The request sample is a full write-registers frame and the result sample is "Wrong slave address response". Together these make the table far wider than a common row needs. I'll size the request and answer columns to a read request and its reply, which are the rows that usually fill the monitor. The result column gets sized to "Structure corrupt". Anything longer is elided, and its tooltip should show the whole text; I need to check that the model really provides that tooltip, or the elided bytes become unreadable. To leave room for the rest, I'm raising kDefaultWidth from 1180 to 1280. The height stays 460.

Geometry is hard to test headlessly because frame sizes depend on the window manager. The most useful check is a round trip: show the monitor, move it, save it, restore it, and confirm that pos() comes back unchanged. Sizing is best checked by eye. At most, a test can assert that the request column is at least as wide as the read-request sample.